cvreg can write a key out to a .reg file with export, but it has no way to read such a file back. Users need an `import FILE` command that applies a .reg file. It should restore exactly what export wrote, including deletions, so a key can be saved and restored.

In this header the command line grammar lists query, add, delete and export. TRegOperation has no import member, and TRegCommand's File field is documented as export's FILE only. Import takes a single FILE argument, no key, and no switches. So I add an Import enumerator and reuse the existing File field rather than adding a new one, and I widen its comment to cover both operations. I also document the `import FILE` form in the header comment.

Elsewhere, ParseOperation has to recognise "import". Allows should reject every switch for it. The parser needs a branch that requires exactly two arguments and a non-empty file name before any key parsing runs. RunRegCommand dispatches to a runner that reports an unreadable file or a parse error with the file name and returns 1. RegUsage gets an import line. A test should round-trip every value kind, including line breaks, NULs, 8-bit text and odd-sized numbers, through export, delete and import. It should also check that a malformed file exits with 1.